On the Output page, the last channel has a delay of 1.33 ms. Its delay slider sits at position 14, the slider's end, while the label beside it reads "1.3ms". The slider and label disagree about the same value. The slider should rest at the position that matches the label (13), so users can trust either one.

Today, when the Output category shows the last channel's settings, the delay slider takes a position that does not match its own label. The label formats 1.33 ms as "1.3ms". The slider, though, ends up at 14, at the end of its range. The likely cause is that the slider's range is too narrow for the loaded value, or that the value rounds up, so it gets pinned to the end. The label is formatted separately and keeps the true value.

I would rather widen the slider to take the loaded value than make the label follow the slider, because the label reports what the device holds. Values that already fit must not move. The other controls on this page, such as the split slider, the "500Hz" and "30.0:1" labels and the radio buttons, should stay as they are. The test should pin the slider at 13 and the label at "1.3ms", so the two agree.